The Python bindings give no way to read a response spectrum analysis. A model can request a spectrum, and the analysis runs it, but from Python the results cannot be reached the way the modal results can. The Python side should expose the spectrum response as plain numbers and arrays, or None when the model asks for no spectrum. It should cover each mode's period, spectral acceleration, out-of-range flag and base shear, plus the total base shear, node displacements, reactions, member end forces and displacements, stress bounds and station magnitudes. Scripts and plotting then work without C++.

Right now the results binding exposes `modal` through `modal_result`. That function turns the optional `frame::ModalResult` into a dict, or None when it is absent. Nothing does the same for `a.result.spectrum`. I'll add `spectrum_result` next to it, declare it in the header with a comment that documents the dict layout, include `spectrum_results.hpp` there, and bind it as `.def("spectrum", ...)` beside `modal`. Following the same optional-in, dict-or-None pattern keeps the Python API uniform. It also avoids binding `SpectrumResult` as a class, which would need more bindings and lifetime handling.

Many fields are fixed-width rows: displacements and reactions with width 6, end forces and end displacements with width 12, and station values with width `frame::k_quantities`. So I'll write one generic lambda that copies a row container into an (n, width) `py::array_t<double>` through `mutable_unchecked<2>`. It has to be generic, since the row types differ. One-dimensional vectors (`stress_bound`, `stress_bound_x`, `reaction_nodes`, `station_x`) go straight through the pointer-plus-size array constructor, which copies the data. For `reaction_nodes` I'll use `std::int32_t`, and that needs checking against the element type of the vector, or the pointer will not match. Per-mode entries become small dicts. The three-component vectors become X, Y, Z tuples. Stations become a list of (x array, magnitudes table) pairs, one per member. The outer loop runs over `station_values.size()` and indexes `station_x[e]`, so that relies on the two vectors having the same length.

Spectrum values are unsigned magnitudes, so letting a combination factor the spectrum case would give nonsense. I'm refusing that in validation, with an error that tells the user to combine by hand using either sign. Tests should cover: None for a model with no spectrum; the shapes of every array; reaction_nodes lining up with the reaction rows; and a combination that names the spectrum failing with that message.